The test helper that drives the table-items dialog does not meet the project's formatting and lint rules. It has a doubled blank line, a menu-handler lambda crammed onto one over-long line, and a string append that builds a temporary. These should be tidied with no change in behaviour, so the style checks pass cleanly.

In ChooseImageRows the script's menu handler returns kTableItemsCommand when the menu offers it and 0 otherwise. It is written as a single line well past the width the rest of the code keeps to. I will break the body onto its own line and keep the logic exactly as it is. Inside the dialog handler, the toggle lambda records each name that is absent from kItemList, wanted or not, by appending " " plus the UTF-8 name to missing. That concatenation makes a temporary std::string before the append, which is probably the pattern a lint rule objects to. Appending a space character and then the converted name as two separate steps gives the same text without the temporary. There is also a stray second blank line before ClickCommentField to drop.

None of this should alter what the test does. missing must still read as a leading space followed by the name for each absent row, so any message built from it stays the same. The existing UI test run and the formatter check are what confirm this, and no new test is needed. Other files are getting the same kind of long-line wrapping in this pass.